The header comment for KnotenZeile wraps badly: its first line runs past the width the neighbouring comments keep, and its words are split awkwardly across lines. As part of a general tidy-up, rewrap it so it reads cleanly, without changing what it says.

The comment above KnotenZeile describes one output row's source positions. It says node i stands at column (i - 1) * raster, where raster is 4, 8 or 16. It says gewichte holds four runs of `raster` cubic weights, that cells with a node that has no position get ok = 2, and what the function returns. The wording is right. Only the line break falls in a poor place: "gewichte: the four cubic weights for each position in a" ends the first line and makes it long. I move the break so that line ends after "for each" and the next one starts with "position in a cell". Nothing else in the comment changes.

This is purely cosmetic. The declarations of KnotenSpalten and KnotenZeile stay untouched, so callers and the build are unaffected, and there is nothing for a test to pin down. It belongs with the other small cleanups going in alongside it: a duplicated preview comment, the "P2" wording in the tap comment, and the zero basis offset in rendereZeilen.